A correction row in the radio log names the earlier row it corrects and then gives the new wording. Today only the corrected running number can be read back from such a row. Seats that display or compare a correction need the corrected wording by itself, without the prefix and number, and every row needs a readable text.

Today correctedNumber checks that the type is kCorrectionType and that the text starts with kPrefix. It then reads digits up to kSeparator, with no sign and no leading zero, and returns the number or 0. The position where the corrected wording begins is found along the way but thrown away, so anyone who wants the text has to parse it again. I'd rather not copy the prefix, digit and separator rules into a second function where they could drift apart. So I'm moving the parse into one internal helper, named, that returns both the number and the offset of the said text, which is kPrefix.size() + end + kSeparator.size(). correctedNumber then keeps its exact behaviour, and a new saidText slices the text at that offset.

For any row that isn't a well-formed correction, the offset stays 0, so saidText returns the whole text unchanged. That covers ordinary rows, a leading zero, an empty number, a missing separator and a number that overflows. Tests should pin down each of those cases, plus a valid correction whose remainder is empty. The header also needs the new saidText declaration.